When the console window closes right after the user edits settings, those edits can be lost. Unsent changes only go to the device one chunk per tick, and a large edit, such as changing every EQ band on every channel, makes dozens of chunks. Closing the window drops the link before they are all sent. Every edit made before closing should reach the device before the link goes, over both TCP and USB.

Today the read-all sync uploads changed image chunks on the param-sync tick, one chunk per tick. If the window gets WM_CLOSE, the link is torn down at once and any chunks still pending are dropped. This only shows up with large edits. One setting fits in a single chunk, but changing every band of every channel covers many chunks. I want closing to drain the upload first: send every pending chunk as fast as the transmit ring accepts it, and only then release the link. Speeding up the tick would not fix this, because the close still arrives mid-upload. The drain has to allow for the ring filling up, which means sending what fits, letting the transmitter empty the ring, and repeating. If the device was never read, the image is not known to be in step, so nothing should be sent. Pushing an unread shadow would overwrite the device's real settings.

For the test, I open a console over TCP and then over USB against the simulated device, with model class 4. I wait until the read-all finishes (progress 1000, image C enabled), then write gains of 100 + (c + b) % 40 into g_eqGain and close the window at once. After closing, Link() must be null. Then I serialize image A locally and wait up to 2000 ms for the simulator's image A to match byte for byte. The wait is needed because the device may still be processing chunks that already reached it. A separate unit test on the sync should check that a flush empties more chunks than the ring has slots in exactly two calls, and that a flush before any read sends nothing.